When the program receives SIGTERM, SIGINT or SIGHUP while its start is stuck before any event loop runs, it does not end. This can happen when a settings file is a named pipe or a folder sits on a server that does not answer. The signal handler only writes a wake-up byte that nobody reads. The program should still end with status 0 in that case, and its single-instance lock file should not be left behind.

Right now the single-instance code keeps the lock in a QLockFile held in `heldLock`, and `Release()` just resets it. The signal side's answer is to arm an alarm in the termination handler. If the event loop never answers, a SIGALRM handler has to remove the lock file and call `_exit(0)`. That handler may only make async-signal-safe calls. It cannot ask the QLockFile for its path, build a QString, or encode anything, because all of those allocate. So this file needs to keep the lock's name ready ahead of time, already encoded with `QFile::encodeName`, in a fixed char buffer.

I fill that buffer right after the lock is taken, and I guard it with a `sig_atomic_t` flag. I clear the flag before writing the buffer and set it only after the copy finishes, so a handler never reads a half-written name. If the name does not fit, the flag stays clear and the handler removes nothing. That is better than truncating the path and possibly unlinking some other file. `Release()` clears the flag before it resets the lock, so the handler never unlinks a lock the process has already given up. The new accessor returns "" when no name is held.

A test should check three things. The accessor returns the encoded path once the lock is taken. It returns "" when no lock was taken and after `Release()`. It also returns "" when the path is too long for the buffer.